Grade results that pass through long double arithmetic can come out differently depending on the compiler or platform. Examples are the Block 1 average and points, the Abitur grade and its text, and running averages. At an exact half point this can flip the rounding. Every build should give the same numbers and the same formatted text.

Right now `AuswertungBeenden` divides `summe` by `zahl + 16` as a plain long double. It multiplies the result by `40.0L` and passes it to `RundeHalbGerade`. Long double has no fixed width: some targets treat it as double and others use a wider format. So the quotient and the product can land on either side of a .5 tie, and `PunkteBlock1` then differs by one.

I want the width-dependent steps to go through one shared set of helpers in core/zahlen.h, so every site computes the same way. `Block1Schnitt` keeps its long double type because other code reads it. The same treatment probably has to reach `AbiNoteAusPunkten`, `AbiNoteText`, `AktuellerSchnitt`, and the `to_chars`-based `FestKomma` and `ZahlText` paths. `ZahlText` must still show "0" when the digits would exceed 64 characters.

Tests should pin down two things. First, `summe`/`zahl` pairs whose scaled average sits exactly on a half, checking round-half-even. Second, the formatted grade text at boundary values.